The object model talks to the host only through the concrete session-bus bridge. Each caller hands it raw sd-bus callbacks to write arguments and read replies, and spells out interface names, member names and D-Bus signatures as string literals. This makes the object model impossible to test without a real bus. It also lets those literals drift away from the declared scripting contract. I want the object model to depend on an abstract channel that can be faked in tests. Requests should be described by the contract's own method and property specs, and answers should come back as plain contract values instead of through sd-bus readers.

Today `Bridge::call` takes a `Request` and an optional `ReplyReader`. It returns a bool, and on success it hands the reader an `sd_bus_message*` positioned at the value. `Request` carries the path, a short interface name string, a member string, an `isProperty` flag, a reply signature and an `ArgumentWriter` that appends to the raw message. In the virtual-machine wrappers, every property read and method call repeats literals such as "Name" and "s", or "Start" and "bb", next to a typed sd-bus reader or argument writer. Nothing checks these literals against the contract. The object model also cannot run without sd-bus and a live host, because `Bridge` is concrete and leaks bus types through its callbacks.

My plan is to move `Request` into a header of its own next to an abstract `ScriptingChannel`. That interface has `call`, `setDelegate`, `delegate` and `setLaunchFlags`. `Request` will be built from `contract::PropertySpec` and `contract::MethodSpec`, so the member name and both signatures come from the contract. It holds an `objectClass` instead of a free-form interface string, plus a vector of `contract::Value` arguments. `call` returns `std::optional<std::vector<contract::Value>>`. It yields nullopt on failure and otherwise the decoded values, with a property giving just its value. `Bridge` becomes a final implementation of that interface. It drops `bus_message.h` and the `<functional>` and `<filesystem>` includes. It still keeps `MessagePtr` locally for its own reply handling, and `accept` now returns the decoded values instead of calling a reader. I prefer this to keeping the callback style behind an interface, because callbacks would still force fakes to build real sd-bus messages.

Other parts have to change as well. In the bridge source, `deliver` has to resolve the full interface through `contract::interfaceName` of the short name, and it has to encode the arguments through the wire codec. Comparing `signatureOf(arguments)` against `argumentSignature` looks like the way to reject mismatched arguments as InvalidArgs, but I still need to check that. All the object-model files move from `bridge_` to `channel_` and use helpers like `readProperty` and `invokeForResult` with extractors such as `textOf`, `codeOf` and `textsOf`. `invokeForObject` still treats "/" as "no object", which is empty but not a failure. Anything else that constructs a `Request` with strings probably needs updating too.

Tests should use a fake channel and check that each wrapper sends the contract's member, signatures and argument values. They should check that a nullopt answer surfaces as an empty result, and that "/" maps to nullopt. On the bridge side, tests should check that a reply whose types differ from `replySignature` is reported to the delegate and yields nullopt. They should also check that the single-retry-after-launch behaviour in `call` is unchanged.